Keypad keys are passed around as plain integers. Calls such as SetKeyLit, MoveKey and SetKeyVisible take any int, so a wrong number compiles silently. The calculator logic, the window and the test double should all name keypad keys with one distinct key type. The test double should also record which keys were made visible or hidden, so tests can check it.

The MainControls interface currently takes an int for the key in SetKeyLit, MoveKey and SetKeyVisible. The logic loops from 1 to kKeyCount and indexes KeyTable() by that number. The window keeps a fixed 93-slot array and a shortcut table of int to int, where the pin's shortcut is stored under a reserved key number. The interface is now switching to the Key type from the keypad header. So FakeControls in the test has to follow: its overrides take Key, and its lit set and place map are keyed by Key. This also needs Key to be usable as a std::set and std::map key, which is worth checking in the keypad header.

SetKeyVisible in the fake currently throws its arguments away. I'm giving it a visible map so a test can check that starting a session shows every table key, and later that turning the keypad page hides and shows the right ones. A test should pin down that after StartSession every KeyTable() key sits at its left and top, is visible, and that NormalFormat is lit. The other tests that still use int key numbers against the fake's lit set or place map probably need updating to name keys instead.